File > Open replaces the analysis in the front map window without asking. If the user has changed its control information or confirmed a new legend and not saved, that work is lost as soon as another file is chosen. Open should first ask the same save questions that closing the window asks. Yes should save, and No should discard. If a save the user asked for cannot be written, the Open should stop and leave the window exactly as it was.

Today mnuFileOpen_Click does the whole job inline once a file is chosen. It loads the file into the text holder, sets the title and FileMaster, and copies the file over the window's working control file. It then forgets the confirmed legend, hands the path to the control panel and asks for the panel. Nothing looks at what the working copies held before they are overwritten. The legend test fixture copies those same steps, so neither place can offer a save.

The questions already exist in frmDocument::Form_Unload: one for the control file and one for the last confirmed legend. I am splitting them out into OfferToSave, which takes the procedure name for the error suffix. It reports whether everything the user chose to save was written. Form_Unload then only deletes its copies when that succeeds. Open will call the same routine under the name mnuFileOpen_Click and go no further when it fails, so the window keeps its analysis, working files and undo copies. The rest of the Open steps move into one shared OpenAnalysis(frmMain, MapWindow, path) that the menu and the test fixture both call. Because those steps move there, the #includes for ConfirmedLegend and WorkingFiles leave this file. The opened analysis should also take the place of the replaced one's undo copies.

There are edge cases to cover. A user file that exists but cannot be read is reported and counts as changed, so its question is still asked. A missing file is not asked about. Nothing changed means no question at all. Tests should pin down the messages in order (decoding error before the question, refusal after it), the saved file contents, and that a read-only refusal leaves the Open undone. They should also cover the legend question writing an edited title before the replacement.